The command-line `print` command takes a CSV file of records, but it is rigid. It expects commas, a header line, and then in every row the copy count followed by the field values in fixed order. Spreadsheet exports often use semicolons or tabs, put columns in a different order, or have no copy count at all, so users must rework their files by hand. The printer should accept such files. It should match columns to the field titles that `fields` lists and fall back to plain order otherwise. A column named "Anzahl" should give the copies, with one copy per record when it is missing. The summary line also reads wrong in the singular ("1 Etiketten auf 1 Seiten") and should use correct German.

Right now `printCommand` fills its rows either with a single "1" when no records file is given, or with `readCsvRecords(readFileBytes(records), design.fieldCount)`. The declaration comment says that function skips the header, treats the first value of each row as the copy count, and throws for a row with more than `fieldCount` + 1 values or for an open quote. It does not say which separator it accepts. The header is read and then ignored, so a file whose columns are ordered differently from the design's fields gets its values put in the wrong fields, with no error at all. Exports with tab separators probably fail outright or come out wrong, but I would want to check that.

The fix belongs in a proper CSV records module. It should read the header, work out the delimiter (semicolon, comma or tab), and map columns by the field titles the design defines. I'm moving the reading into a `CsvRecordReader` in `printing/csvrecords.h`, constructed from `csvFieldsOf(entryGrid, design.fieldCount)` so it knows the titles, and taking `.records` from the result. I'm not patching `readCsvRecords` in place. The GUI import probably wants the same mapping later, and a result object leaves room for reporting which columns matched. So the old function and its declaration in the expansion header go away, and its tests in `TestExpansion` (`csvRecords`, `csvErrors`) leave with it. Equivalent tests need to exist against the new reader.

The edge cases I have to handle:
- Headers that match no field title: columns then map in order.
- A missing "Anzahl" column: each record gets a count of 1.
- Quoted fields containing the delimiter or newlines, and doubled quotes.
- Blank lines.
- Encoding: UTF-8 first, with cp1252 as a fallback.
- Rows that are too long or have an unclosed quote: these should still produce German errors naming the record.

The rows still go into `entryGrid` after `setColCount(design.fieldCount + 1)`, so the reader's records must keep the copy count in column 0. I'll make sure of that.

The result line currently uses "%1 Etiketten auf %2 Seiten", which is wrong for one label or one page. A small `printedText(labels, pages)` helper picks the singular or plural forms. The destination then follows as a separate "an %1" for a printer or "in %1" for a PDF, so both branches share the same wording. The usage text for `print` also has to describe the separators, the title matching, the in-order fallback and the optional "Anzahl" column.

Tests should pin down:
- Detection of each delimiter.
- Column mapping by title regardless of column order.
- The in-order fallback.
- The default of one copy when "Anzahl" is absent.
- The quoting and encoding behaviour carried over from the old tests.
- The error texts.
- On the command side, the output "1 Etikett auf 1 Seite" and "3 Etiketten auf 2 Seiten".